Several places that write plain line-based text files each carry their own copy of the "join the lines, end each one with CR LF" loop. These include landing-area output, work-file appends, terrain sources, regenerated header pairs, batch files and the ground-polygon split. The copies should give way to one shared rule, so every generated file ends its lines the same way and any fix applies everywhere.

In this file, an anonymous-namespace helper write_lines builds a string by appending each line followed by "\r\n" and hands it to ui::write_file_atomic. The same loop is repeated in many other places: append_work_file, terrain's deliver, join_lines in the save-pair code, batch_text, and lines_text in the ground split. The text-file module already has array_file_text for LineArray, which describes the bytes save_array2file writes. What is missing is an equivalent for lines held in a std::vector<std::string>. I'll add that next to it and declare it in text_file.h with a short comment.

Here I drop write_lines, include workbench/text_file.h, and call ui::write_file_atomic(path, wb::lines_file_text(file)) directly. The other callers switch the same way. batch_text keeps its "@echo off" prefix and its trailing "Pause" line. append_work_file still prepends the previous contents. An empty vector still yields an empty string, and each line still gets a CR LF, including the last one. A test should check exactly that: no lines gives no bytes, and every line ends with "\r\n".